Today the tool builds the whole tree's JSON document in memory and only then writes it out in one piece. Large maps make that costly. The document should be streamed to the output file or to standard output as it is produced. The output bytes must stay identical, and a write failure part-way through, such as a full disk or a file size limit, must still fail the run and name the output.

Right now the document is written in one go. For standard output, `writeDocument` takes the finished JSON, writes `kDocumentPrefix` and the JSON, flushes, and then checks the stream. For a named file, it opens the path and uses `writeAll` to loop over `::write`. Both need the full JSON string first, so peak memory grows with the document. I want a function declared in the header, `writeDocument(ChunkedAppender&, const TreeNode&)`, that appends the prefix and the tree's JSON into a sink and flushes it, so the sink's drain pushes each chunk out as it fills. I only need a forward declaration of `ChunkedAppender` in the header, which keeps the header light.

Errors that the drain raises have to pass through unchanged. I'm wrapping the fd in a small RAII class that closes it on every path, and whose `close()` reports errors, because on NFS lost writes may only show up at close. Tests should check several things. A multi-chunk document with escaped names must be byte-identical across file output, "-", and the HTML page case. /dev/full must fail with the right message. An RLIMIT_FSIZE cut in mid-document must fail with "File too large" rather than report success.